A group check-in takes one deposit for the whole group, but that money is not recorded as a payment with the method the clerk picks. The group's deposit should appear as a single payment against its first room, under the chosen method, so that the day's takings can be reconciled.

Today the group refresh test selects room 0101, prices it at 200, switches to 团体 and fills the guest. The stays it produces keep the guest on each row, and later rows have F104_07 zeroed while F104_13 stays at 3. So only the first stay carries the 200. Other windows are being brought into the ledger in the same pass: reservations book 定金, supplements book 补交, the transfer from a reservation books 转入, and checkout books 退款 and 结算. Each one but the transfer names its method from the window, from CBPay or, for 退款, from CBRefund. The group deposit has to follow the same rule.

In the test I set CBPay to 支付宝 before picking the group type, so the assertion really checks the chosen method and not the default 现金. I then pin down the full list from payments(). It must be exactly one row, 押金|支付宝|200.00|入住|00000001. That catches both a missing entry and one duplicated per room. The zeroed later deposits should produce no entries. The check-in code probably needs to pass payMethod through, and that still needs a look.